The NEON code path has no direct 4:2:0 coder. Its CodePath entry leaves that slot null, while code_mixed_neon already covers mixed component blocks. As a result, 4:2:0 JPEG encoding on ARM probably takes a slower generic route. The ARM path should code 4:2:0 MCUs straight from the Y, Cb and Cr planes, with the same bitstream and DC prediction the encoder produces today. It has to stop cleanly when the output buffer is close to full and report how many MCUs it finished, so the caller can flush and carry on.

Today the neon_path table entry fills in dct_quant_neon, code_blocks_neon, the colour converter and code_mixed_neon, but the last slot, which I take to be the 4:2:0 hook (Code420Fn), is nullptr. The encoder probably falls back to something more generic for subsampled images on ARM. The building blocks are already in this file: load_state and store_state_word move the bit accumulator in and out of CoderState, transform does DCT and quantisation into Coefficients, and code_into entropy-codes a block while updating a running DC. A direct 4:2:0 kernel only has to glue these together in MCU order.

One MCU is four luma blocks in raster order: top-left, top-right, then the two below, which start 8 rows down (y + 8*y_stride). After those come one Cb block and one Cr block. MCU m therefore starts at column 16*m in the luma plane and 8*m in each chroma plane. Cb and Cr share comps[1]'s quantisation table and Huffman tables, so I use one chroma Component for both. Each plane still needs its own DC predictor, and those must be loaded from and stored back to s.lastDC using each component's index. Keeping the DC values, acc, bits and out in locals for the whole loop is where the speedup over per-block calls comes from.

Output space needs care. I check before each MCU that at least 6 * max_block_bytes remain before limit, and stop if not. The function returns the number of MCUs it coded, so the caller can flush and call again from that point. I check per MCU rather than per block because an MCU has to be written whole, and a per-MCU check costs almost nothing. If count is zero or the buffer is already short, the function returns 0 and leaves the state as it found it. Adding <cstddef> covers std::ptrdiff_t and std::size_t.

I still need to confirm that the caller handles a short return correctly and that the Code420Fn signature matches this argument order. A test should encode 4:2:0 images through the NEON path and compare the output byte for byte with the reference path. It should include widths spanning several MCUs and a deliberately small output buffer, so that the early break and resume path runs and DC continuity across calls is checked.